The atomic file writer does not build on platforms that lack O_PATH, such as macOS and the BSDs, because commit() opens the previous target with that flag unconditionally. It should build and keep working there, while Linux behaviour stays unchanged.

Right now commit() calls letGoOfPrevious() and then opens target_ with O_PATH | O_CLOEXEC into previous_. It does this only to keep the old file alive, so the space it frees is given back when we let go of it and not during rename. O_PATH is Linux-specific, so this line stops compilation wherever the macro is missing. I will pick the flag once, at namespace scope: O_PATH where it is defined, and O_RDONLY otherwise. Any open descriptor holds the inode equally well, so the fallback keeps the same purpose. I also keep the existing comment in spirit, since O_PATH needs no right to read the file.

There is one edge case. Without O_PATH, an unreadable target makes open fail, and previous_ becomes -1. That should be fine, because the old value is only an optimisation. But I still need to check that letGoOfPrevious() and the destructor handle -1 and never close it. A test should commit over a file that already exists and check the new contents. On platforms without O_PATH, it should also commit over a target with no read permission and check that the commit still succeeds.